When I save the variant board as a picture, the save dialog always suggests the folder of the sheet that is currently open, and it forgets where I last saved. The release work also does not share a remembered location. File dialogs across the editor should start in a sensible, remembered folder, and that folder should persist between sessions, so I stop navigating back to my pictures folder every time.

Right now `VariantBoard::savePicture` builds its suggested path from `m_context.state.Files.currentFolder()`. That ties the picture dialog to the sheet's folder, and nothing records where the user actually saved. The release helper `m_release` is built with only `*this`, so it has no shared notion of a starting folder either. The settings store is gaining `lastFolder` and `releaseFolder` values under `files/lastFolder` and `release/workFolder`. I'll introduce a `StartFolder` object on `EditorContext` that wraps them. I'll route the board's dialogs through it rather than keeping a per-widget member, so every dialog agrees on one remembered place.

In `savePicture` I'll ask `startFolder.file(base + ".png", StartFolder::Kind::Pictures)` for the suggestion. Only after the chooser returns a path will I call `use(*chosen)`, so a cancelled dialog leaves the memory untouched. `m_release` will now also take `context.startFolder` and `context.state`, which means its constructor has to change. The suggested base name (`variants` or `<sheet>-variants`) stays as it is. Tests should check three things: with a stub chooser, the suggested path follows the remembered folder; cancelling does not update it; and a saved path is recorded and would persist through the settings.